User columns whose value holds several user ids joined with ';' (a multi-user field) are returned as raw ids. Only a single-id value gets swapped for the user's display name. Applications that read these columns should see each user's display name, in the stored order and still separated by ';'. Any id the service has no name for should stay as the id.

Today DeliverText looks up the whole text of a FieldKind::kUser column in record.client->session.userNames. It does this only when rawUserFields is 0, and it points shown at the name if the lookup hits. A multi-user field stores its ids joined with ';', so "a;b" is never a key in the map. The lookup misses and the raw ids go out. The fix is to split on ';', look up each piece, and rebuild the string with ';' between pieces. A piece with no entry stays as its id. I'll put that in a small helper that takes the map and the id string and returns a std::string. Splitting only the unmatched case, or adding joined keys to the map, would be odd. Splitting always gives the single-id case for free, because a value with no ';' is one piece.

Because the result is a new string, DeliverText needs a local std::string that lives until Deliver reads shown->data(). Pointing into the map no longer works. The loop uses std::min of find(';') and size, so it needs <algorithm>. The signature takes std::map, so it also needs <map>, assuming userNames is that type, which I still need to check. Edge cases to cover: empty text (when emptyTextIsNull is 0, this should give an empty piece and an empty result), a trailing ';', and an empty piece between two ';'. Tests should pin a single known id, two known ids, a mix of known and unknown ids, and that rawUserFields still returns the text unchanged.